The model queries (a node's volume flow, the one-pass flow over a tree or line, completeness, titles, node info) quietly read one built-in base data table from global state. The caller cannot say which table a question is answered against. That makes it hard to answer questions for a project that carries its own table, and hard to test against anything but the default. The queries should take the table from the caller. Every existing answer must stay the same when the built-in base table is passed, and the flow tests should say which table they use.

Right now this test file asks `volumenstrom(n)` for a single node and builds `Volumenstroeme(b)` for a whole tree, with no table named. Its helper `wieNeuBerechnet` compares the two for every node. The `Kreuzstrang` fixture and the long-chain `Flusssummen` test check exact numbers, such as 1255 at `k1`, 555 at `k2` and the branch piece, 50 and 20 further down, and `2 * (tiefe + 1)` along the chain. Which catalogue or type data lies behind those answers is decided somewhere else, probably by a global.

The need is to make that dependency explicit at the query level. The flow queries, the one-pass `Volumenstroeme`, `vollstaendig`, `nodeTitel` and `nodeInfo` all get the table as their first argument. Once the signatures change, every caller has to name a table, and these tests are callers too. I pass `basisDatenTabelle()` everywhere because that is the table the implicit lookup stood for. The expected numbers should then stay exactly as they are. I don't plan to add a second, test-only table here. These tests are about the kept flow sums, meaning staging, command ends, inserts and removes, calculation pauses and subtree staging. Swapping tables would mix a new variable into tests that are meant to pin down cache behaviour.

One thing I want to keep in mind is that `Flusssummen f(b)` is still built from the tree alone, while the questions it answers now arrive with a table. If the kept sums depended on table data, a store filled under one table and queried under another could give stale answers. In these tests every query passes the same table, so that case doesn't come up. Whether the store should remember the table, or check it, still needs a look in the store itself. I won't change the store's constructor here. The walking fallback after `setFlusssummen(nullptr)` also goes through the same query and must still give 1255.

The `wieNeuBerechnet` helper has to pass the same table to both sides: to the `Volumenstroeme` it builds and to each `volumenstrom` call. Otherwise the comparison would quietly compare two different things. The failure message reports the per-node value, so that call needs the table as well. Some lines grow past the formatter's width, so trailing comments such as the one about the branch piece taking the point's value end up after a wrapped argument. That is only cosmetic.

Other test files change in the same way. The random-generator comparison, the editing fixture's own `wieNeuBerechnet`, the project-file tests that load the example and mutate files, and the `nodeTitel` cases all pass `basisDatenTabelle()`. Several of them newly include `network/catalogue.h`, probably because that is where the base table is declared. This file may need the same include unless it already gets it through another header, and I should check that when I build. Any production callers of the old signatures have to be updated too, so nothing keeps depending on the implicit global.

What the tests should pin down is that every expected value stays the same once the table is explicit. That covers the kept sums matching a fresh pass after each kind of edit, the unknown outlet setting `k1` to -1 while `k2` stays at 555, a point turned into a duct counting the chain after it, a bend inserted at the head of a long chain adding exactly one kept sum, and the count going back to `gespeichert` after it is removed. If any of these numbers moved, the basis table would not be equivalent to the old implicit lookup.